Two-dimensional runs with the external sparse direct solver are slow, because the sparse LU's pattern analysis tends to be redone during the run. I want that analysis done once per run. I also want the benchmarks to report how much wall-clock time the Newton iterations spend assembling residuals and Jacobians and how much in the linear solve.

Today the engine creates its sparse solver with the default LU code. It fills the non-zero lists from jacobi() on every rebuild, and the solver analyses whatever positions come in. Difference quotients that fall below 1e-20 are dropped, so the listed pattern can change between iterations and force a fresh analysis. In 2D runs I will pick UMFPACK, which can map a list into an analysed superset, and analyse the full stencil pattern up front. For each point p, that means every (p·n+i, q·n+v) block over its stencilPoints. I will declare analyseStencilPattern() in the class and stop filling if nonZeroCapacity is reached. If the pattern cannot be analysed, the lists are just analysed as they come.

I also need per-engine phase timers. I will add a phaseTimes member with assembly and linearSolve fields. The solver's creation and the stencil analysis count as linear-solve time. Tests should run both LU codes. They should check that the analysis count stays at 1 across refactorisations, and that a reordered list is still found within the analysed pattern under UMFPACK.